The page's list of drawn lines should come from drawing the report straight from the analysed run and its shown selection. It should not depend on the report command's result keeping a recorded drawing. The page must still get exactly the same lines and colours as before.

Today `Analyse` writes the text report only when `result.Run.Loaded` holds. It then fills `fields[kLines]` from `result.Surface.Lines()`, which is a drawing surface carried inside the command result. Each line becomes "X Y flag", where the flag is 1 for `kRed` and 0 otherwise. That ties the page to the command result owning drawing state. The command side is probably dropping that member, so the page has to do the drawing itself. I will create a local `RecordingSurface` and call `DrawDriveReport` with `result.Run` and `result.Shown`, then serialise its lines the same way. This needs the includes for both headers.

The output format stays the same, so the page's parser needs no change. One edge case: drawing runs even when the run did not load, as the old loop did. I still need to check that `DrawDriveReport` copes with an unloaded run and yields no lines or harmless ones. A test should compare the kLines field for a known file against the earlier output, and also cover a file that fails to load.